Adding medicines or practices to an internment from the keyboard alone does not work well. After Enter adds a line from the results list, the focus stays on the list, so the user has to reach for the mouse or navigate back to the search box before typing the next search. Pressing Down from the search always jumps to the first result, whatever line was picked before. There is a worse problem too: a medicine that has no barcode leaves its row looking free, so the next medicine added overwrites it and it is never saved.

Today filaLibre treats a grid row as free when its Codigo cell is missing or empty. That works for practices. For medicines, though, the code column holds the barcode, and vademecum entries can have a NULL barcode. A medicine like that fills the Nombre cell and still leaves Codigo empty, so primeraLibre hands out the same row again and the next pick replaces it. The name is always filled when something is added, so I'll judge a row free by an empty Nombre cell instead. The comment should say why, because checking the code column looks like the natural choice.

For the keyboard flow, Enter on listaPracticas calls listaPracticasItemClick and swallows the key, leaving the focus on the list. I want the focus back on eBuscaPractica with its text selected, so typing the next search replaces it. focusToCorrect already sets the focus and selects everything. That should only happen when a line was actually added. On an out-of-range row, nothing should move. When the grid holds 10 lines, the limit message already puts the focus back on the list, and jumping to the search would fight that. So I'll make listaPracticasItemClick return bool, true only after llenarFila, and update its declaration and comment in the header. Callers that use it as a click slot can ignore the value, though it is worth checking that nothing connects it where a void signature is required.

For Down from the search, setting row 0 every time throws away the position of the line just added. I'll only set row 0 when currentRow() is negative. When the list is rebuilt by a new search, currentRow is probably reset to -1, so a fresh search still starts at the top. That should be confirmed against how buscar fills the list.

The test should drive the whole flow from keys only. Insert a vademecum row with a NULL CBARRA. Type "SUERO", press Down and Return, and check that the focus is on the search with its text selected. Repeat with "PARACETAMOL". Then assert that both names sit in rows 0 and 1 of grillaMedicamentos. Finally save and check that two internaciones_medicamentos rows exist, the first with an empty CBARRA.